Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, some calls and short member functions are wrapped in ways the formatter would not choose, and there are stray blank lines. One of these is the fixture file that builds the sample SNMP messages for the benchmarks. Reformatting any of these files for another reason now drags in unrelated whitespace churn, and a formatting check would fail on them. The files should be brought back into the project style, with no change at all to what the code does.

In this fixture file, a few returns in mixedValue have drifted past the column limit. These are the Oid, Counter and TimeTicks cases of the switch over ValueKind. Each one builds a brace-initialised triple of encoded bytes, tag byte and expected text on a single line. The Gauge case happens to still fit. The static Received in getResponse41 and the return in octetStringResponse have the same problem: one long brace initialiser. The same drift shows up in the other test, benchmark and library sources that go with this file.

I could hand-wrap each line wherever looks tidy. I'd rather produce exactly what the project's formatter emits, so the next run is a no-op. That means accepting its choices even where they look a little odd. In getResponse41 it puts each member of the Received initialiser on its own line, because the list no longer fits after the break. In octetStringResponse it breaks right after the opening brace and keeps the members together on one line. For the case labels, the return moves onto its own line under the label only where it would otherwise overflow. The short Gauge case keeps its one-line form. I won't touch anything the formatter leaves alone.

The only real risk is altering a value while moving text around. The arithmetic must stay exactly as it is: 4000000000u - i, 123456u + 100u * i, and i + 1 for the OID arc. The expected strings must too, including the "1.3.6.1.2.1.2.2.1.1." prefix and the tag bytes 0x06, 0x41, 0x43, 0xA2 and 0x04. The Received fields must keep their order: message, version 0, PDU tag, tags, texts. Reordering them or dropping a comma would compile and quietly change what the benchmarks check.

No new test is needed, since behaviour is unchanged. The checks that matter are that the formatter reports no diff on these files, and that the benchmark decode checks still report no problem for each fixture. That covers getResponse41, the mixed responses and the large octet string.